When a schema upgrade fails partway, for example because it cannot create a table, the library file is still changed on disk. The undo of a failed outermost transaction should leave the file exactly as it was before the upgrade began, not merely logically equivalent.

Today CTransaction opens a named savepoint, and when it is destroyed unfinished it runs ROLLBACK TO and then RELEASE. When no transaction was open beforehand, that savepoint is the whole transaction. The RELEASE then commits it. The content matches the old state, but SQLite has still written the file, so bytes such as the change counter differ. A test that compares the file before and after a failed upgrade would catch this.

My fix is to record in the constructor, before the SAVEPOINT runs, whether the connection was in autocommit, using sqlite3_get_autocommit. For an outermost transaction the destructor issues a plain ROLLBACK, so nothing is written. Nested transactions keep the ROLLBACK TO plus RELEASE pair, so the outer transaction stays intact. Failures are still swallowed in the destructor, and SchemaChanged still runs afterwards. The header needs the new flag. The test should break an upgrade by putting one of our index names on a foreign table. It should then check that the version stays at 0, that Artists is absent, and that the file bytes are unchanged.